The display check before the desktop game opens a window reports its answer in its own way. It returns an optional string that holds the reason only when something is wrong. The other startup checks (data folder, pictures, fonts, recording files) are moving to a single success-or-reason result, so that the startup path can handle every failure the same way and print it with the same "norufen:" prefix. The display check should report its answer in that same shape: success when a window is worth trying, otherwise the same Japanese explanation as now.

Today `missingDisplay` returns `std::optional<std::string>`. An empty optional means "go ahead" and a filled one carries the message. There are two overloads, one taking the three variables and one reading them from the environment. With no QT_QPA_PLATFORM set, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise the function walks the semicolon-separated plugin list, strips any ":options" from each entry, and succeeds as soon as an entry is not "xcb" or DISPLAY is set. That inverted meaning, where a value signals failure, reads badly next to the project's `Expected` type in engine/expected.h, which the rest of startup is adopting.

I'll rename the function to `checkDisplay`, since the old name no longer fits a function that returns success. It will return `Expected<void>`. Success becomes `return {}` and the message is built once as an `Unexpected(std::string(...))` that both failure paths return. The decision logic and the message text stay exactly as they are. This also means the header can include engine/expected.h in place of optional and string, while the source file needs its own string include. The header comment needs rewording to describe success versus the reason for failure.

Every caller has to move. The desktop runner's early exit should become `if (auto shown = checkDisplay(); !shown) return cannotStart(shown.error());`, and the new watch runner that includes display_check.h probably calls it too. Tests of the old function need renaming, and their assertions flip from "nullopt" to "has value". They should still pin down these cases:
- nothing set fails;
- only WAYLAND_DISPLAY succeeds;
- "xcb" without DISPLAY fails;
- "xcb:foo=1" is treated as xcb;
- "xcb;offscreen" succeeds;
- the error text is unchanged.